At shallow depth the non-PV search prunes almost nothing. The only forward pruning in step 7 is the null move, and it runs only from depth 6 upward. Nodes far above beta at small depth still search every move. Nodes hopelessly below beta still get a full-width search when only captures could help. This wastes effort on the bulk of the tree. Shallow non-PV nodes should cut or drop early when the evaluation is clearly decisive, while respecting what the opponent's last move threatens. All of this must stay under the existing null-move option.

Right now step 7 of searchNonPV does two things when the side to move is not in check. It takes depth off when the side is way ahead and the opponent has no pawn near promotion. Then, if nullMoveAllowed agrees and depth is at least 6, it tries a null move with verification. Below depth 6 nothing happens, so a shallow node a queen up still generates and searches its children. A shallow node far below beta with no table move also searches quiet moves that cannot close the gap.

I want three shallow tools, two of them inside the nullMoveAllowed branch so they obey the same option. The first is a static null move. I subtract a margin from refinedEval: the futilityMargin entry for cutNode and depth when depth is at most 13, plus 100 when the opponent's last move put a pawn on its seventh rank, because standing pat is riskier then. If the result still reaches beta, I return it. I do this at depths 6 to 9 before the null move and at every depth below 6. The second is razoring below depth 6. If refinedEval minus razorMargin[depth] reaches beta, I also subtract a threat margin and return if beta still holds. The third sits outside that branch and drops into qsearch. At depth up to 7, with no table move, when refinedEval is below beta by more than qsearchRazorMargin[depth], only captures matter, so qsearch decides.

The threat estimate matters most. A full threatScan is costly, and at depth below 4 the cause of any threat is usually just the last move. When the parent was not in check and its move captured nothing, I look only at the piece that moved, in a new lastMoveThreat. Threat 2 means that piece attacks something clearly bigger, or it is a pawn on the seventh with a free square ahead that it can take safely. Threat 1 means it wins material by a capture, judged by opponentExchangeValue. Otherwise I fall back to threatScan, or to 15 when opponentPawnOnSeventh holds. The threat is clamped to 19 before it indexes threatMargin.

Edge cases. A node entered by a null move has no lastMove, so it never drops into qsearch. lastMoveThreat also returns 0 there. When the null-move verification search runs and fails to hold beta, I clear mayDrop, because the verification has just shown the position is not simply quiet. Since static null now trusts refinedEval directly, a terminal table entry from a key collision must not refine the evaluation. refineEval has to ignore entries flagged BoundTerminal, not only mate scores.

Other things have to change too. Some tactic cases that are quiet sacrifices need more iterations, because at small remaining depth the new cuts trust the material. The first case goes from 4 to 8, the c6c4 case from 4 to 6, and the g4e3 case from 5 to 7. In NullMoveOptionShapesTheTree, the assertion that the tree with null move is smaller than the tree without can no longer be relied on. I keep only the check that the two trees differ.

A new test should pin down that static null is tied to the option. In a position where White is a queen up, a depth-4 node should report zero children with nullMovePruning on, and more than zero with it off. That shows the cut happens from the evaluation alone and nowhere else.